The process dialogs (mixing/cooling, heating, humidifying) draw their marks straight onto a shared chart picture they are handed. They also report the same entries to the main window, which then adds them to the document while a flag tells it the dialog has already drawn them. On top of that, which process the mixing/cooling dialog runs is tied to a global calculation mode. The dialogs should only report what a press produces; the document should own it, and the chart should be drawn from the document. The process should follow the dialog's own last opening. The dialog tests must keep checking marks, refusals and lifecycle in that arrangement.

Today each test fixture owns a bare `chart::Picture` and passes it, with the recorded messages, into `MixingCoolingDialog`, `HeatingDialog` and `HumidifyingDialog`. The tests then inspect that picture directly, clear it between table cases with `picture.clear()`, and spy on `pictureChanged` to count presses that drew something. The `Lifecycle` table also writes `dialogs::CalcMode` before calling `showForMixing`/`showForCooling`. Its 'H' step sets the heating mode to prove that a heating command in between does not disturb a half-given point 1.

The main window shows why this is awkward. `kept` wires `pictureChanged` to a view refresh and `entryRecorded` to `document_->addEntry`, with `dialogDrew_` toggled around the call so the document does not draw the entry a second time. Two writers share one picture, and a global integer decides the dialog's process. I want the dialog to emit `entryRecorded` and nothing else, and a scene built on the document to draw. The mixing/cooling dialog then keeps its own process in a private enum set by its two openings, so `calc_mode.h` can go.

In the tests I could keep a picture and draw entries into it by hand. That would duplicate whatever the real scene does and drift from it. I would rather use a small test-side helper that owns the drawn work, can be told to follow a dialog's recorded entries, and hands out the picture read-only. Fixtures then bind a `const chart::Picture&` to it, so the existing assertions about marks keep reading the same object. `expectRefusals` takes the picture as const for the same reason: a refusal must leave nothing drawn. The tests now only look at the picture, never write it. Where a dialog lives as a fixture member, I attach the follow as a member declared after the dialog, so declaration order guarantees the dialog exists before it is followed. Dialogs built inside a test body are followed right after construction. Clearing between cases becomes a wipe of the helper rather than of the picture.

The signal spy in `MixingTwoStreams` moves to `entryRecorded`, since that is now the only thing a press emits. Its count means "entries recorded" rather than "picture repainted", and the expectations around it probably still hold. That needs a check when I run it.

In `Lifecycle`, the 'M' and 'C' steps just call the openings. The 'H' step becomes an empty action with a comment. A heating command in between no longer touches anything this dialog can see, and that is the property the case was guarding. I keep the step in the table so the sequences still read the same. One collision needs care: the Humidifying fixture has a helper `shown(const char*)` returning a label's text. With a base-class member now also called `shown`, that name would hide or clash, so I rename the helper to `labelText` and update its three uses.

The tests should still pin the same behaviour through the new path. A successful press yields marks in the picture. A refusal yields one message and no drawing. Heating and humidifying cases start from an empty picture each time. The mixing dialog's process stays with its last opening regardless of other commands. The layout tests only change construction, so their expected places should stand.